The documentation needs pictures of the value test and the gray test forms, but kestrin-form-pictures only produces the line, consistency, waveform and read-card pictures. It should also write form_value.png and form_gray.png. The value picture should show a sampled run in which one head is visibly unsteady, and the gray picture should show a real card. The tool's own runs must not pick up or overwrite the user's saved settings. It should refuse to go on when no reader connects, and it should report the files it wrote on standard output. Output must be repeatable so that the pictures stay stable from build to build.

Today the tool loads waveform.ini into an in-process virtual reader and exposes it over a HID socket through setenv on VAZ_HID_DEVICES and VAZ_SERIAL_PORTS. It then starts CPendraApp, shows the main window at 1100 by 760, and takes its pictures starting with the gray test fed from the waveform deck. A failed connection is only folded into `ok` as `app.connected != 0`, so the run carries on and saves pictures of forms that would only have raised message 101. The value test and a plain gray test of a sample card are never shot. Each "wrote" line goes to stderr, mixed in with real errors.

For the value picture I want a reader whose values actually vary on one channel, so the table shows what the form is for. I'll seed the reader with setSeed(3), make one head unsteady with setUnsteadyHead(9), which is channel 8, and load head_high.ini first. The seed keeps the numbers the same from run to run. The run then opens the value form, sets a 20 ms sample interval, and starts sampling with OnGetValue. It waits until the grid holds kPreparedRows plus 60 rows, presses OnGetValue again to stop, and waits for sampling() to turn false before saving. Waiting on the grid's row count, not on elapsed time, is what makes the picture independent of machine speed. Waiting for sampling() to end matters because the worker's finish handler calls `deliver(true)`, which flushes rows still in the batch. I could simply stop after a fixed pump, but then the visible rows would depend on timing. The batching in CUpdateBatch now caps each delivery and makes the sampler wait when it is far ahead, so the GUI keeps painting during the run.

The gray picture uses the same head_high deck. I type 73 into control 1022, call OnReadCard directly, and scroll the grid with ensureCellVisible(48, 50) so the interesting part of the card is on screen. Afterwards the hopper still has to hold a waveform card for the existing line and waveform shots, so I clear it and load waveform.ini before reopening the gray form with 40 lines. That reopen now reuses the `gray` pointer from the cast. Whether openForm hands back the same view each time still needs a look; if it builds a new one, the existing `type` and `click` calls would go to the old widget.

Setup also changes. Setting XDG_CONFIG_HOME to a folder inside the temporary directory keeps the run from reading or writing the user's settings, and it probably also makes the result independent of whatever the user last left in the forms. I'll switch to qputenv throughout, which lets me drop cstdlib. The window gets Qt::WindowNoState and 1240 by 860, so the wider value table fits. A failed InitInstance or a missing connection now ends the run with 1 before any picture is taken. "wrote" and "cannot write" move to stdout, and usage stays on stderr.

Edge cases: both wait loops have no timeout, so a reader that stops answering hangs the tool instead of failing. That is acceptable for a documentation tool run by hand, but it is worth knowing. The gray read relies on the head_high card still being the next card in the hopper after the value test, which only samples and should not consume cards, though that is worth confirming.

To check the change, I'll run it under xvfb-run -a against the sample decks and confirm that it prints six "wrote" lines and exits 0. The value picture should show a varying channel 8 and at least 60 sampled rows. Running it twice should give the same pictures, and the user's real configuration folder should be left untouched.